Only ICP registration drops points that have no coordinates, or no normals where normals are used. The overlap ratio, mark-based alignment, coarse alignment and global registration still take those points in. One NaN point, such as a camera's missing pixel, can poison averages, produce NaN pairings, or bias the overlap ratio. Every registration entry point should skip such points the same way ICP does. Per-point inputs (sample indices, weights, values, features, attributes) should keep referring to the right points. The caller's cache should not be used with a cloud that has been filtered.

Today ICPRegistrateInternal does the filtering inline. It calls FindUnusablePoints on each cloud and logs the dropped counts against the totals. For each cloud that has bad points, it builds a copy through CopyPointCloudWithout and then nulls that cloud's info pointer. For the "from" cloud it also gets a copyIds table from the copy. It walks the first sampleLimit entries of fromSampleIndex through that table and keeps only ids that are not negative. It scatters pointWeights into a vector sized to the copy's point count, checking bounds against the weights' length. That logic works, but it is written for this one function.

The other entry points need exactly the same treatment: ComputeOverlapRatio, AlignPointCloudByMark, AlignPointCloudInternal and GlobalRegistrateInternal. Copying this block into each would multiply the id-remapping code, which is the fiddly part. Global registration also has to remap cloud values, feature indices and attribute rows. So I am moving the work into a small helper object. It finds the bad points and owns the copy. It reports whether it copied and how many points it dropped. Get() returns either the copy or the original. It maps ids (dropping those that point at removed points) and maps per-point values. The helper also needs a default constructor plus Init, so it can be held in a vector or set up conditionally. In ICP I then rewrite the block on top of it, keeping the same log text and the same nulling of refInfo and fromInfo.

A few details have to survive the move. Only the first sampleLimit samples are mapped, so I copy that prefix before calling MapIds. sampleLimit then becomes the mapped list's size. Sample ids that land on dropped points must vanish, not turn into negative indices. For weights, the old loop tolerated a weights vector shorter than the cloud. I keep the resize to the copy's point count after MapValues, so the result always matches the cloud. I still need to check that MapValues itself handles a short input without reading past it. When nothing is bad, no copy is made and the caller's info caches stay in use.

The log line in ICP must still print the dropped counts against refCount and fromCount. Those are the original sizes, so they need to stay the values taken before the clouds are swapped.

Tests should cover several cases. Put a NaN point in each cloud, include that point in fromSampleIndex, and give it a weight. ICP should then give the same transform as on the clean clouds, with the weights aligned to the surviving points. Clean clouds should produce no copy and keep using the supplied info. When hasNormalInfo is false, a point with a NaN normal but valid coordinates should be kept.